When an undo step restores a deleted object, the selection after the undo should pick out only that object. Today, if the deletion also moved the objects above it down a layer, those objects count as changed and end up selected too. That selection is wrong and confuses the user.

Today selectList finds the unchanged ends of the stored and later lists with unchangedEnds. Two entries match if they are the same stored pointer, or if sameButSelection says they are equal apart from the selected flag. The designer renumbers on delete, so every object above the removed one gets its layer and sequenceNumber lowered by one. Those objects then fail sameButSelection, fall outside the unchanged prefix and suffix, and get selected as if the edit had touched them. The existing test misses this because it never sets layers, so everything sits at the defaults.

I'll write a sameButSelectionAndStacking helper. It copies b's layer and sequenceNumber onto a, compares the two with sameButSelection, and then restores a's own fields. A requires-expression leaves types without stacking fields on the plain comparison. I'd rather borrow and restore than write a field-by-field comparison, because the full equality check stays in one place. In the test, I'll give the barcode and rectangles distinct layers and renumber the rectangle above the deleted one. Then undoing the delete must select only the middle rectangle.